The route text scanner, which splits a prompt into tokens and folds it, and the keyword and stem matching built on it, is being reworked to read text several bytes at a time. Today the tests check only a few hand-picked inputs, so a slip at a step boundary could go unnoticed: a token that straddles one, a long separator run, full stops at odd places, an eight-letter keyword, or a one-letter ending. We want tests that hold the tokens, folded words, fired keywords and offered stems to a plain, obviously correct definition across many lengths and layouts.

The current tests in this file cover `_norm` and `_tokens` with short hand-written cases, mostly about Unicode folding and broken UTF-8. The scanner underneath is being rewritten to move through the text in eight-byte steps. The suffix check becomes a table lookup giving a bit per ending length, and the keyword set compares an eight-byte prefix before the full key. Each of these changes puts a boundary at eight bytes, and the existing cases are far too short to cross one in any interesting way.

For ASCII input I want a reference that is easy to trust, not a copy of the fast code. The rule is simple. Lower-case the text, take runs of a–z, 0–9 and the full stop, and strip full stops from each end of a run. A run that is only full stops produces nothing. I'll write that as a small helper, along with a space-joining helper that stands in for Python's `" ".join`. Then I check that `_tokens`, the words of a `FoldedPrompt`, and its `text` all agree with the reference. Non-ASCII folding stays with the existing hand cases.

The generator has to create the edge cases on purpose. Words run from 1 to 20 characters and mix upper case and digits. Separator runs include 7, 8, 9 and 17 bytes, so gaps land on both sides of a step and across two steps. The text sometimes starts with a gap and sometimes ends on a word with no gap after it. Some words get a leading full stop, a trailing run of full stops, a full stop inside, or are nothing but full stops. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` with the text makes any failure readable.

Keywords need a few pointed checks, because the new path compares a prefix before the whole key. "supabase" is exactly eight letters, "abcdefghijklmnop" is sixteen, and "typescript" only appears with an ending attached ("typescriptler"), which should still fire. A phrase, "rewarded video", should fire both on its own and after a full stop inside a token ("x.rewarded video"). The one-word "js" inside "next.js" should stay silent, because matching after a full stop applies only to phrases. The phrase check now also looks at the character right after the first word's space before the full compare, so a phrase at the very end of the text is the case to cover.

For stems, the rule I'm matching against is this. For each distinct word, for k from 1 to 6 with k less than the word's length, if the last k characters form an ending, the word truncated at size minus k is a stem. This follows the ending table's own contract. I compare the set of (word, stem length) pairs from `folded.stems` with the set this rule yields. The inputs are bases of various lengths, including "a", "lar" and "ler", which are endings themselves, combined with tails that are real endings, near misses like "lerinix", and the empty tail. Random words drawn from a Turkish-looking alphabet add volume. I'll also assert more than 100 expected pairs so the test can't pass by being empty.

The file needs `<set>` for the comparison. The test reads `is_suffix`, `FoldedPrompt::stems`, `distinct` and `words`, so those have to stay reachable from the test.